The screenshot tool that renders every dialog in each language and style only covers the main window, the settings dialogs and the account forms. The certificate and address-book dialogs have no pictures: the address list in browse and recipient-pick modes, certificate import (including own-certificate mode), export, revocation, sending a certificate, and the contact chooser. Their layouts and translations cannot be reviewed without clicking through the running application. I want these dialogs added to the screenshots, filled with plausible demo data. Rendering them must not reach any outside server.

Right now the screenshot program builds a Fixture that carries the parameters, styles, user dialogs, desktop shell, form dialog host and an AccountFormsFixture. Each entry in kShots is a name plus a builder that takes the Fixture and returns a widget. The entries cover TMainForm, the language and style dialogs, and the account forms: add, modify and delete. None of the certificate dialogs has a builder. That is the whole gap. The forms exist, but nothing constructs them with the services they need.

Those forms need more than the account fixture gives. TAddressListForm wants an account store, an address book and an import box. TImportCertBox wants the account store, the address book and parameters. TExportCertBox wants the account store and a list of checked addresses. TRevokeCertBox and TSendCertificateForm take a bundle of certificate services. I plan to add a CertificateFixture, built from the account fixture's services, that owns the address book and an import box. Then I add it to Fixture as one more reference. I could build these services one by one inside each builder, but a single fixture keeps one shared state, so the address list and the send form show the same certificates. It also mirrors how the account forms are handled.

The builders should show the states worth reviewing, not just blank defaults. For the address list I set the presenter's pickMode to juv::kBrowseMode or juv::kPickRecipientsMode, and each gets its own shot. For the import box I set the presenter's ownCertificateMode both ways, and I fill the file field with a realistic-looking path. The export box gets a folder and a file name. It takes a reference to its checked list, so that vector must outlive the box. A function-local static empty vector covers that. The send form gets a line of recipient addresses. Its ContactPicker is only called when the user asks to pick. The pictures never do, so a static picker that returns nothing is enough and keeps the lifetime simple. TContactsForm needs no fixture at all, so I fill its contactList directly.

The certificate services probably talk to a maker's server when they start or refresh. In a headless render that must not reach the network or wait on it. UseScratchFolders already points XDG paths at a temporary directory. I'll also set JUV_MAKER_URL there to a local address on a port where nothing should be listening, so requests fail fast and the stores keep what they already hold. I still need to check how the stores react to that failure, so the forms don't show an error dialog or an empty state in the pictures.

Some forms probably need a configured user, for example to tell the own certificate apart from others. So before building CertificateFixture I'll call parameters.CreateSettingsFile with a demo profile in English, plus a main address and a recovery address. It has to run before the certificate fixture is built, since the fixture may read the settings when it is created. I still need to confirm that this call doesn't affect the account-form shots that were rendered before.

The includes for the new forms and for QLineEdit go at the top, because the builders set text on the boxes' line edits. To test, run the program in both languages and both styles and check that it reports zero failures. Then check that each new name produces a picture, that the pick and own-certificate variants really differ from the plain ones, and that the run finishes without hanging on the network.